When the patch file given to SetPatchFile_Hesmark exists but is a folder, the error text only says "Unable to open patch file <path>". That reads as if the file were missing. The message should also say why, here that the path is a folder and not a file, so users can tell the two cases apart.

Today SetPatchFile_Hesmark treats a null name and a failed image.Open the same way. Either one produces "Unable to open patch file %s", and the reader's own error is dropped. I'll split the null case off. When the open fails but the path does exist (checked with access F_OK), I'll add a line with image.GetLastError() under the header. A missing file keeps the current single-line text, so the test that already checks it stays valid. Relying on the reader's own text is better than writing a folder check here, because the same opening code is probably used by other loaders. The related tests elsewhere now expect "<path> is a folder, not a file" from their opens, which suggests that text comes from a shared place that I should still check.

In the test, I'll create a folder named PATCH.DIR and expect the two-line text. Then I'll remove the folder and point the patch file back at the missing path, so the steps after it still run without a patch file.